The layout checks work out where a group box's style draws its title, but only inside the title-overflow check, where nothing else can use it. Other code that needs the title's drawn position, such as further checks or tests, would have to repeat the style query and could drift from it. One shared, public way to get that rectangle is wanted, and the overflow results must stay the same.

Today `overflow` returns 0 early when the title is empty. Otherwise it builds a `QStyleOptionGroupBox` by hand: `initFrom(g)`, the title as text, `lineWidth` 1, label and frame sub-controls, and the group's alignment. It then asks `w.style()->subControlRect` for `SC_GroupBoxLabel`. After that it chops trailing blanks from the title and compares the label's left edge plus the text width against the widget's width. The style query is the part other code would need. Copying those option fields anywhere else invites a mismatch, for instance a different alignment or a missing sub-control, which would move the rect. So I'm lifting the query out of the anonymous namespace into a namespace-level function that takes a `const QGroupBox&` and returns the label rect in the group's coordinates. The header only forward-declares `QGroupBox` and `QRect`, so including it stays cheap.

The new function asks `g.style()` instead of `w.style()`. `g` is probably just `w` cast to a group box, in which case the result is identical, but I should confirm that. The function does not guard against an empty title. `overflow` keeps its own early return and its trailing-blank trimming, because those belong to the overflow rule and not to where the title sits. A test should pin down that overflow results are unchanged for left-aligned and right-aligned titles, including titles with trailing spaces. It should also check that the returned rect matches the style's label rect for a group box created in the test.